The form controller reaches straight into the main form's widgets. It looks controls up by resource id and casts them to combo boxes, line edits and check boxes. It flips the view's link flag and poll timer itself, and it does the code-page conversion for every field inline. The same field handling is spread across set, read-back and version display, so a change to a control type or a charset rule has to be found in many places. The controller should exchange plain parameter values with the view, and the dialog should behave for the operator exactly as it does now.

Today the controller works directly on the view's widgets. SetBasicParams reads the alarm-time, volume and channel combos through qobject_cast on view.Control, and SetAddressCodes does the same across seven edits, check boxes and combos per group. Both convert text to GBK with a local ToHostText helper before calling the ops. The read-back paths go the other way: they decode GBK, pick list indices with SelectOrNone (out-of-range means no selection) and set the alarm-time text, with the kAlarmForever case for zero. ShowVersion hunts for the version edit. Poll and OnDeviceChange also handle the view's linkUp and PollTimer themselves, and Poll closes the HidLink and clears `connected` by hand. The controller therefore knows the form's layout, control types and charset rules, and the logic cannot be tested without live widgets.

My plan is to have the view own its widgets and hand out value structs. It gets BasicParams/ShowBasicParams, AddressCodes/ShowAddressCodes, ShowVersion, and OnHostLinked/OnHostUnlinked for the poll bookkeeping. HidLink gets a Disconnect that closes the device and marks the link down. The read-back merging already has a home in the form-values helpers (ApplyReadBack, ClearInEffect, ApplyReadBackItem), so the controller starts from what the view currently holds, folds in what the host returned, and shows the result. I prefer this to keeping the casts in the controller behind smaller helpers. That option would still tie it to the control ids, and the duplicated field lists would remain in two places.

The charset boundary is the delicate part. The view's values are UTF-8, so the merge helpers must decode GBK on the password, volume, address and alarm-off texts. Otherwise read-back Chinese would show as garbage. On the send side the controller no longer converts, so I need to check that the ops layer converts to GBK before anything reaches the host or the staging files. SetBasicParams still derives view.alarmTime from alarmTimeText. AlarmTimeFromText now sees UTF-8 text, and the "forever" entry in particular probably needs a look. On read-back, view.alarmTime has to be refreshed by ShowBasicParams, because the controller no longer sets it. The password also has to land in view.password, since UpdateData(false) follows.

The address read-back has an ordering edge. The old loop updated controls item by item, so when a SoundCount record arrived its message box appeared over the records already shown. To keep that, I clear the in-effect flags and show them first. I merge the non-count items into the values. At a SoundCount item I show what has accumulated before raising the box, and I show the final state at the end. ShowAddressCodes must keep the old SelectOrNone rule: an index outside the list leaves it unselected. Group indices outside 0 to 2 are still skipped, now inside ApplyReadBackItem.

For the link, a found host stops the timer and sets linkUp. A failed poll drops linkUp but must not restart the timer, because it is already running, so OnHostUnlinked(false) is used there. A device removal restarts it with OnHostUnlinked(true). The view's header include list, the button wiring and the form layout code shift around this, but the controller only depends on the new view methods.

Tests should pin down several cases. ApplyReadBack has to decode a GBK password and keep fields the host did not return. ApplyReadBackItem has to decode the texts and turn durations into text. A SoundCount item must leave the values untouched, and ClearInEffect must drop every in-effect flag. At the view level, an out-of-range colour or effect index should give no selection, and a round trip through AddressCodes and ShowAddressCodes should change nothing. The poll path should leave linkUp and the timer state as before in all three cases.